The result report still re-reads raw text for its record counts and total. It parses the debit and credit counts again and can stop the run with its own "not a valid integer value" error. It also cuts the 16-digit amount field apart by column position. The figures have already been read and checked where the records are read, so the report should take them as numbers and a money value and only format them. When no total amount is known, the report should still print a sensible amount instead of failing.

Right now `ShowResultReport` takes `values.debitRecord` and `values.creditRecord` as strings. It passes each through `integerText`, which calls `ToInteger` and throws a `QrvError` naming the report field. `AmountText` takes the raw amount field. From `layout::r999::kTotalAmount` it works out how many whole-baht characters there are, takes them, adds a point, then takes the decimals. If the text is too short, the decimal part is left empty. So the report checks input and formats it at the same time. That duplicates checks the readers now make: the neighbouring conversions are moving to typed readings that carry their own errors.

My plan is to let the values arrive already parsed. The counts become integers, so `std::to_string` prints them, as the old path did after parsing. The amount becomes a `std::optional<Money>`. `AmountText` will render the amount with `toAmountField` at the width of `kTotalAmount`, then put the point before the last `decimals` characters. Because the text is built at full width, I don't need the old short-text guard. One option was to keep slicing strings and feed them from `Money`, but that keeps a second parse. Formatting straight from `Money` is simpler. When the amount is absent, `AmountText` returns "0.". With no parsing left in this file, the `FieldHelpers` and `QrvError` includes can go.

Other work follows from this. The declaration of `AmountText` in its header has to change. Whatever builds `values` must fill integers and an optional `Money`. Any other callers of `AmountText` probably need a look. Tests should cover three things: an amount with a non-zero fraction prints its whole part, a point, then the decimals; a missing amount prints "0."; and the counts print as plain decimal numbers.